The boundary test suite checks our subdivision against OpenSubdiv for every boundary rule, with and without random holes, and smooth or with random sharp edges and corners. Each of those options is only ever tried with the other scheme options left at their defaults. Chaikin creasing and smooth triangle subdivision are never combined with holes, creases and each boundary rule, so a bug that shows up only when several options interact would go unnoticed. I want extra cases that turn on holes, creases, Chaikin creasing and smooth triangles together on the same meshes. These cases must still match OpenSubdiv at every level the suite checks.

Today boundaryCases builds, for each catalogue or generated mesh, one case per combination of boundary rule, hole flag and creased flag. A creased case gets a fresh seed from ++seed. buildCase turns the seed into random sharp edges and corners, tags about a fifth of the faces as holes when asked, and sets only options.boundary on SchemeOptions. So creasing and triangles stay at whatever SchemeOptions defaults to. The Chaikin creasing path and the smooth-triangle rule are never exercised next to boundary interpolation and holes. That is the gap.

I don't want to cross these two options with every existing axis, because that would multiply the case count. Instead I add one extra case per mesh and boundary rule, only where holes and creases are both on. Chaikin only changes anything where there are creases to smooth, and the holes make the boundary handling matter, so every option has something to act on. I add an otherOptions bool to BoundaryCase, defaulting to false, so all existing initialisers keep their meaning. When it is set, buildCase also sets creasing to Chaikin and triangles to Smooth. The new case takes its own ++seed, so its creases differ from its sibling's. Because it is pushed right after its sibling inside the loop, every creased case after it shifts to a new seed. That is acceptable, since the suite only compares against OpenSubdiv. The name is the sibling's name with "ChaikinSmoothTriangles" appended, so failures stay easy to identify. I also update the header comment.

The comparison side probably has to pass the same creasing method and triangle rule to OpenSubdiv. I still need to check that the reference builder reads these from the mesh's options rather than assuming defaults. Otherwise the new cases would fail for the wrong reason. The test should pin down agreement at levels 1 to 4 for all of these combined cases.